The test support data client, the search load tool and this program's clients each carry their own copy of the connection, message-queue and wait code, so waiting for an answer behaves slightly differently in each. One shared blocking client should serve them all. This program must keep working against it.

Right now `visit` sends a search and reports success when `client.next<MsgUserSearchAdsAck>()` returns something. The main loop sends a heartbeat, ticks the service's ticker and fails the round with "no change notification" when `watcher.next<MsgUserAdsChangeNtf>()` comes back empty. The test `DataClient` is being rebuilt as a thin wrapper over a shared blocking client. On that client the typed wait is `take<T>()`, with chrono timeouts, so `next` probably goes away and these two calls have to follow.

The meaning stays the same: the call returns the first queued message of that type, or null once the wait runs out. The null checks and the exit paths in this program stay as they are. One thing to check is that the wait still drives the event loop. The test wrapper's wait loop runs the event loop in turns of at most 2 ms, so the ticker-triggered notification is probably still delivered while the watcher waits. No new test is needed. This program's own per-round failure exits already pin the behaviour down.